When the X server goes away under the program, as when the session closes, Xlib ends the process at once and unsaved work is lost. The program should notice the lost display, stop waiting on the window system, and close down in order, saving on its way out, as it does after an ordinary quit.

Today nothing replaces Xlib's I/O error handling. When the connection breaks, Xlib's own handlers run and end the process, so the engine never reaches its quit path. My plan is to install an I/O error handler that returns and an exit handler that only records that the display is lost. This goes next to the other direct X calls, in PlatWinWatchDisplay, which runs on each new window. Xlib then marks the connection dead, and its calls return at once. The header exposes the state as PlatWinDisplayLost. I considered catching the loss some other way, but that would be too late, because Xlib exits from inside its handler.

Once the display is gone, anything that would wait on the server has to be skipped. That covers SDL_HideWindow on close, SDL_DestroyWindow, and SDL_QuitSubSystem when the last video holder releases. The pump feeds exactly one synthetic SDL_QUIT, so the main window is asked to close once and EngWindow can log the reason and set the quit flag. A test should cut the connection and check three things: only one close reaches the main window, teardown does not hang, and the program exits through its normal save path.